Screen readers do not treat our hyperlink control as a link. It is a QLabel underneath, so assistive technology probably reports it as plain static text. Users cannot tell that it opens something, and they cannot activate it through the accessibility API. We want the link to announce itself as a link. Its name should be its visible text, its description its tool tip, and its value the address. It should also offer a press action that opens the link the same way a click or the Return key does.

CHyperLink derives from QLabel and sets plain text, top-left alignment and mouse tracking in its constructor. For accessibility it relies entirely on the default QLabel handling, which probably exposes a static-text role with no actions. Keyboard users can already press Return on it to open the link. A screen reader, though, neither hears "link" nor has a way to trigger it, so the gap is only in what the accessibility layer reports. I could call setAccessibleName on the widget, but that fixes neither the role nor the missing action.

So I will add a QAccessibleWidget subclass with the QAccessible::Link role and register a factory through QAccessible::installFactory. The factory matches the class name "quarnix::CHyperLink" and uses qobject_cast. I install it once, from a function-local static in the constructor, so it is registered when the first link is constructed and never twice. For text, an explicit accessibleName or accessibleDescription still wins. Otherwise the name falls back to text() and the description to toolTip(). Value returns LinkAddress(). The action names keep whatever the base class offers and append pressAction, and doAction for press calls Open(), so it follows the same path as a click. I still need to confirm that Open and LinkAddress are public on CHyperLink, and that the class name string matches what the metaobject reports for that namespace.

The test should query the accessible interface of a link in a real window. It should check that the interface is non-null, that the role is Link, and that an action interface exists. Then it calls pressAction and checks that the shell was asked to open one more time.